For points close to the pole, the computed north direction can be wrong. When stepping north would pass the pole, the point used to find "north" can still land on the map, so a bogus angle is used. Such points should get the normal fallback direction.

Right now `northAngles` converts each event to radians and steps its latitude north by `kNorthStep`. If that would pass `halfPi`, the latitude is replaced with `halfPi + 1.0f`. That value is meant to make the projected point invalid, so the `onMap(x[i], y[i])` test fails and the code drops to the fallback after the `continue`. But `projllnShown` will happily project a latitude past the pole, probably by wrapping it onto the far side. The result can sit on the map, and then `atan2` gives a direction that has nothing to do with north. The sentinel only works if the projection happens to reject it, and nothing guarantees that.

I'd rather not pick some other sentinel, since it has the same weakness. Instead I always add the step, then test `lat[i] <= halfPi` next to `onMap` before trusting the projected point. Whether a point is valid is then decided by the latitude itself, not by where the projection puts it. Projecting a latitude slightly past the pole is harmless because the result is thrown away. The boundary does not move: a step that lands exactly on `halfPi` is still accepted. The fallback branch itself stays the same.

A test should place an event just under the pole in a view where the stepped point would project onto the map, and check that its angle comes from the fallback path. Ordinary points must still get the projected angle.